The pipeline-layer tests on the simulated card repeat coverage that now lives elsewhere, which makes the suite slower and harder to maintain. One case submits host inputs one by one and flushes a partial device run; that is qobl-serve's path and is exercised by the serve scheduler test and the server's end-to-end tests. Another block checks that a synchronous stream's runSync wants exactly cacheNumber() inputs. The file should keep only what it alone checks: streams on two cards at once, failures that still complete every input, and the shared data-type texts. Its comments should say where the dropped paths are tested.

The file tests the tools' pipeline layer on two simulated cards. Today it has four areas. The first is a test where a batch-4 stream with ownInputs and poisonOutputs takes three host inputs through submitHost. A fourth submission with the wrong input count is refused with qoblERR_STREAM_INPUT, and flush() sends one partial device run. The second is a test of streams on two cards at once. The third is a test of failed and unsent inputs, and it ends with a synchronous-stream block checking that runSync rejects one tag and accepts two at cache number 2. The last is the data-type text test. The header comment lists these areas, and it also points at what "the layer reads from the model files".

The problem is overlap. submitHost and flush are the path qobl-serve uses, and that path is covered by serve_scheduler_test and the server's end-to-end tests. Running it again here adds card time and another place to update whenever the submission contract moves. The same tidy-up is happening in the neighbouring suites: the qobl-run tests fold the pre-processing case into the verify-every-model test, and the stream pipeline tests fold async and sync runs into one loop over models. Here I drop the host-input test outright, and I drop the runSync block from the failure test.

I could have kept a slimmer host-input test, for example only the refused-count case. But that would leave one behaviour owned by two suites. A clean split is better: this file keeps the layer's multi-card and failure semantics, and the serve tests own submission and flushing. Before I delete anything, I still need to check that the serve scheduler test really covers a partial flush and the refused-count completion. If it doesn't, those cases belong there, not here. The runSync count check also needs a look: qobl-run's --sync runs exercise the synchronous path, but I am not sure anything else rejects a wrong tag count. I'd want to confirm that, or move that check, before the block goes.

Edge cases in the cleanup: FailedAndUnsentInputsStillComplete must still end with the check that cardLiveBytes(2) is zero, so leaks on both cards are still caught after its remaining blocks. The Seen helper is still used by the surviving tests, so it stays. DeviceInputs, StreamOptions::sync and the two-argument Loaded form may no longer be used in this file. I'll check whether any include or helper becomes dead, without removing shared helpers other files rely on.

The comments need to match. The header should list what remains and name where submitHost and flush are tested, so nobody adds the test back thinking it is missing. Above DataTypeTexts, the note that digests, signatures and dynamic-suite shapes are checked through qobl_info_test goes. That note matches the header's old claim about model files, which no test here covers anymore. The inline comment inside the test moves up into a single line before it, saying that qobl-info prints these texts and qobl-model-gen reads them.

No new test is needed. What matters is that the remaining tests still cover concurrent runs on both cards and every input being completed on failure, with no live card bytes afterwards. The suite should still pass on the two-card simulated setup with fewer device runs.